Photos are opened by handing the file to libvips and letting any loader that recognises it take it. That includes SVG, PDF, PostScript, ImageMagick's many formats, FITS, Matlab, CSV and others, none of which are photos. Camera raw handling also trusts the file extension alone. So a misnamed or hostile file can reach a parser it was never meant for.

What is wanted: only the loader for the photo kind a file's signature shows may read it, whatever the file is called. Everything else is refused. LibRaw should get only files that really are raw formats.

Right now `initialiseImageLibraries` starts libvips, turns its cache off and sets up Exiv2, but it leaves every loader enabled. `openFromSource` calls `VImage::new_from_source`, which sniffs the bytes and picks whichever loader claims them. `isCameraRaw` checks only the lowercase extension against a fixed set. The thumbnail path in `decodeWithLibvips` also calls `thumbnail_source` for any file. It falls back to a whole decode when that throws, and treats the throw as "no source loader".

I plan two layers. First, at start-up I block the whole `VipsForeignLoad` class for the process. Then I unblock the JPEG, PNG, GIF, TIFF, WebP, HEIF, PPM and JXL loaders in their file, buffer and source forms, plus OpenEXR and ImageMagick's buffer loader, which BMP needs. Second, I classify each file by its signature and call the one named source loader for that kind. That is more explicit than trusting libvips to sniff, even with blocking in place. BMP, EXR and the non-TIFF raw kinds have no source loader. For those I need `hasSourceLoader` so the thumbnail path skips straight to `openImage` instead of relying on an exception. `isCameraRaw` becomes true for a file with a raw signature, or for a TIFF signature with a raw extension, since DNG, CR2, NEF and ARW are TIFF inside. A plain TIFF named .jpg then goes to the TIFF loader, not LibRaw.

Tests should cover these cases:
- an SVG or PDF renamed .jpg opens as none;
- a JPEG renamed .png still opens;
- a TIFF named .tif is not camera raw, while the same file named .dng is;
- BMP still decodes through the fallback.